When a name holds up an identify pass, the pass does not always end. A stream that keeps retrying its connection prints reconnect lines forever, so it is never seen as silent, and a device that makes mplayer print without end makes the pass hold ever more output. The time limit should count per name from when mplayer took it up, whatever it prints. Output about one name should be bounded, and the message should give the real limit.

Today IdentifyPass only ends early when the child stays silent longer than the limit set with setSilenceLimit. Any output probably restarts that timer, so reconnect messages keep a pass alive indefinitely. Endless output is appended to raw with no bound. Player also hardcodes "30 seconds" in its message, even though the limit is settable. I want the timer tied to the name instead. The pass scans its output for mplayer's announcement of each name and restarts the timer only when a new name is announced. The first name counts from the start of the pass. Once the output since currentStart exceeds outputPerName, which is 1 MiB, the pass ends with a new Flooded outcome beside Silent.

The scan has to be incremental, or a long stream of output becomes quadratic. So I keep scanned, the point up to which announcements have been searched, and breakSearched, so that a long unfinished line is not searched for a break again on every block. Announcement lines may arrive cut across blocks. An announcement can also skip names, so byName maps name bytes to their index. That gives lastIndex the right name, and the names after it are queued again.

Player treats Flooded like Silent for requeueing, but gives its own message. It reads the limit through a new silenceLimit() and rounds it to whole seconds, at least 1. A test should pin three cases with a short limit: a silent name, a name that keeps retrying on both channels (which must still end near the limit), and an endless one. In the endless case the output held by the pass has to stay bounded. Each case has to name the right item, and c.wav still has to be identified.